A run with several clips, where a later one is missing, has no test today. I want pinned down that playing stops at the missing clip and the run exits 1. The summary should still report the frames of the clip that did play.

The exit-status test covers the single cases. `--help` returns 0, a lone missing clip returns 1, no arguments returns 2, a bogus switch returns 2, and the demo clip plays with `/S /F`. It has no case where a good clip comes first and a bad one follows. There the run partly succeeds, and the outcome could drift: a 0 status, a silently skipped file, or a lost summary. So I add a run of the demo, then `/nonexistent/clip`, then the demo again, using the same `/S /F` switches as the single-play check.

The missing name has no extension, so `Open` first tries it with the default extension and then the `.krv` fallback before failing. The test expects status 1. It also expects the output to contain "Total frames played: 60", the count I expect from the demo clip. That single match does two jobs. It shows the summary is still printed after the failure. It also shows the third file never played, because a total covering both demos would not contain that exact text. I print the output when the frame-count match fails so a mismatch is easy to read.